Dragging the hull view should act only when a figure is actually on screen; a drag before anything is drawn should do nothing. The drag timing benchmark must keep measuring real drag steps once that rule applies, rather than failing because its drag steps no longer act.

TimeDrag reads the first bench curve, draws it with Drawing::DrawFigure, arms a DragGate::TGate with AlPisar at 200,200, then loops calling DragGate::AlMoverHull with the gate, pictures, view, alternating coordinates and a left-button shift state. It throws "the drag step did not act" whenever AlMoverHull returns false. AlMoverHull is gaining the application state as a parameter, so it can refuse to move the view when nothing has been drawn. The benchmark currently has no such state to pass, so it no longer fits the call.

I build a TAppState named shown locally, set its DrawnFlag to true to match the DrawFigure call just before, and pass it to every AlMoverHull call. If the flag were left unset, every step would probably return false and the benchmark would throw on its first iteration. I keep the throw, moved onto its own line, so the benchmark still fails loudly if a step ever stops acting. Other callers of AlMoverHull need the same new argument and still need checking. A test should confirm that a drag with DrawnFlag false does not act, and that one with the flag true still moves the view.